Today only Shanghai gets a second look. When a route touches 上海, some sites are asked again for Pudong. Beijing Daxing and Chengdu Tianfu are never asked, so flights at those airports never show up, and a route with two such cities never gets its mixed pairs checked, such as 大兴 to 成都 or 首都 to 天府. Every site that flies from a city's second airport should be asked for it, at either end and at both ends at once. Each site's outcome on the page should also say which airport pairs its offers actually fly between, so users can see what was covered.

The controller knows about one second airport only. `PudongRepeatPages` returns nothing for a request that is already a repeat. Otherwise it looks for "SHA" in the URL or post data and checks whether the site's `SiteInfo` has `m_bPudongRepeat` set. `PudongRepeatOf` then copies the request, swaps SHA for PVG as text, renames 上海虹桥 to 上海浦东, sets two retries and marks the copy. So there is at most one extra request per original. `PrepareHandOut` places that request beside the original with the same `ChainWeight`. In serial mode, `OnWorkerDone` reruns it on the same worker. Beijing and Chengdu cannot fit this shape. A route can need three extra requests (second airport at the departure end, at the arrival end, and at both). Which sites fly from 大兴 or 天府 is knowledge about each site, not a text swap.

I won't widen the string replacement. I'll move the decision into the search plan as a function that takes the record and a request and returns a list of second-airport requests, each with its codes and city names already set. That puts the site knowledge next to the rest of the plan and keeps the controller out of it. It also handles cases a blind swap gets wrong. 川航 already asks Pudong from the start, so it should only be asked for 大兴. Agents sell the whole city and need no repeats. A user who types PKX or PVG directly should get that airport alone. The existing `m_bPudongRepeat` flag stays as the marker for every such request. A repeat must never produce repeats of its own, and the waiting count in `ReportProgress` keeps skipping marked requests, so I only need to reword its comment.

In `PrepareHandOut`, every returned request goes into `ordered` with the original's weight. `ChainWeight` is told whether the list is non-empty. Serial mode needs more care, because one worker now walks through several repeats in turn. I'll keep a queue per worker. When a first request ends, I refill the queue from the plan, but only when the finished request is not itself a repeat. Then I pop the front and call `Rerun`, so the `EndedAtStart` recursion drains the queue one item at a time.

For the page, each site's progress will collect airport pairs from the offers its requests bring in. The offers from a request are appended to `m_listTickets` while its answer is read. So the last `end.m_nOffers` tickets belong to it. I'll clamp that count to between zero and the list length so a negative or oversized count cannot index outside the list. Each offer's place and code go through `AirportCodeOf` against `m_listCities`, which probably needs the offer-cells header. Agents' offers can span many airports, and that is fine. `EndSite` joins the pairs with spaces before it erases the progress entry and passes the string as a new last argument to `setsiteoutcome`. The page script must accept it, which still needs a look. If the pairs are stored in a set, they come out sorted and without duplicates.

Other places have to follow. The dispatch tests build routes from 北京. With the new rule, Beijing would produce extra requests and throw off their counts of requests and busy workers, so they should move to a single-airport city such as 天津/TSN. The shipped timetable and fare data need 大兴 and 天府 rows, since the site choice and sorting depend on them.

Tests should pin down the plan per city. For 上海, the same six Pudong sites, now with PVG in the record's code. For 北京–成都, the three combinations for airlines that fly all of them, 金鹿 only at 大兴, and no requests for agents or 春秋. For 北京–上海, a Shanghai name becomes 浦东 in the repeat. A typed second airport, or an ordinary pair of airports, gets nothing extra. Every repeat should have two retries and the flag set, carry its codes in the URL or body, and yield no further repeats. On the controller side, tests should cover serial mode draining a queue of several repeats, and the airport string reported by `setsiteoutcome`.